Reading date-time columns from older databases fails today. Those databases store values like "2010-05-05 10.20.30", with any one character between the numbers, and these come back as the caller's default. They should be read as the dates they are. The unused 64-bit integer field accessor should also go.

Right now TSQLite3Query::FieldAsDateTime passes the column text to ParseDateTimeISO. That parser only accepts ISO shapes: "yyyy-mm-dd", optionally with hh:nn or hh:nn:ss, 'T' or fractional seconds. Values written by older databases with dots or slashes as separators ("2010/05/05 10.20.30") fail that parse and fall back to the default. I want a scanf-like reader, ScanDateTime. It reads each number after optional white space and sign, and it accepts any single character between year, month and day and between hour, minute and second. White space alone separates the date from the time. Reading stops at the first miss, and missing fields stay 0, so a bare date gives midnight. Trailing fractional seconds are ignored. I'm writing a new function rather than loosening ParseDateTimeISO, so that its stricter contract stays as it is.

Day-first text must fail because "05.05.2010" cannot make a valid date, and so must 2010-02-30, 24:00:00, words and empty text. TryEncodeDate and TryEncodeTime decide that, and the tests should pin these cases down. I'm also dropping FieldAsInt64 and its by-name overload from the class. Any remaining callers still need a check.